The picture catalogue only works on its first tab. On the second tab, where the kinds of pictures, the bullets, the graphic buttons and the user's own folders should be, it shows just the "no collection" message, even when the caller asks for bullets or buttons. Users cannot pick a bullet, or a graphic button with the number of states they need. The text editor's picture insertion cannot offer bullets or a folder of the user's own either. The second tab should list these libraries and give back a usable picture file of the right kind, state count and size.

Today `CFenCatalogue::Fill` handles only the search and collection modes. Every other mode (kinds, buttons, bullets, own folders) ends in `ShowCount(IDS_CATALOGUE_AUCUNE_COLLECTION)`, and a comment there says so. The event table has no entry for a tab change, and the window loads only the icon library `BIBLIICONE.ZRL`. So the second tab is a dead end.

On the window side, I plan to add an "ONGLET" handler and a tree of goodies filled at `Fill` time. Two more libraries will sit beside `m_icons`, one for buttons and one for bullets, and the destructor will release all three. The constructor will take an optional own folder. When the saved mode is not search or collection, `Fill` will switch to tab 2 and open the kind, the button state count (5 unless the caller's count is between 1 and 5), the bullets, or the own folder. I will also widen the flags in `CCadreTexte::InsereImageCatalogue` so the editor offers bullets and an own folder.

The test needs to drive the tab and the tree the way a click does. I'll follow the existing `ChooseCombo` helper. Setting the tab selection by message does not tell the parent, so after `TCM_SETCURSEL` I send `TCN_SELCHANGE` myself through `WM_NOTIFY`. For the tree, I find an item by its path: the texts from the root, joined with a tab. The walk compares each sibling's text with the next part, goes down to the children on a match and returns null when the path runs out of siblings. I select the item with `TVM_SELECTITEM`, then send an explicit `TVN_SELCHANGEDA` marked `TVC_BYMOUSE`. That way the handler sees the same notice a click would give, whatever it does with an unknown action. The helper returns false when the item is missing, so a mistyped or absent tree entry fails the test instead of quietly showing nothing.

Some edge cases matter. The buttons folder names "à 3 états" and "à 5 états" contain accents, so the paths are Latin-1 bytes and the lookup uses the ANSI messages. Each case resets the saved mode `GM` to `MODE_AUCUN`, so the previous case's mode does not carry over and reopen the catalogue on the second tab. One case chooses the bullets and then the five-state buttons. This checks that switching libraries replaces the shown pictures rather than adding to them.

The test should pin down several things. Choosing "Animations" shows the no-collection text, because the clip-art holds no animation. A bullet from one folder is listed by its own name, and choosing it gives kind 100, one state and width 20. Choosing all bullets names each one with its folder, such as "Carrees blue", and the order is fixed. A three-state button gives kind 7, three states and width 144, cut down from a 240-wide five-state picture. The five-state case keeps the full 240. For every case, `Choisit` returns 1, the steps finish, and the result file loads as an image of the expected width. The file is then deleted.

I'll also save a screenshot of the three-state case so the tab's look can be checked by eye. After each choice the catalogue is destroyed, so nothing leaks into the next case.